Several end-to-end test suites repeat the same steps word for word. Two fixtures each define the same helper that hands a path to the program as a second start and returns its Object. Two tests open Object ▸ Handle with the mouse and wait for its submenu. Two tests click a picture, press Space, and wait until the preview shows a picture of a given colour. The copies are starting to drift apart, and every new test would add another. The shared E2E fixture should provide these steps once, and the tests should call that.

Today each suite carries its own copy. WorldFilesGone and SpecialFiles each define an objectOf. It calls secondStart with the path, expects 0, advances half a second, and looks up the view titled by the file name. The FileTransferQueue and LargePathPanel tests each open the Object menu through openMenu and find the item tagged 4333. They move the mouse onto it, make it the active action, and pump until the submenu is visible. The two preview tests map the picture's centre from scene to view, click it, advance a second, and press Space. Then they take window()->preview().window() and pump until it shows an image whose centre pixel matches the expected colour. These copies already differ in small ways. One submenu copy pumps before waiting and one does not, and the failure messages differ.

I want these steps on the E2E base class. A lot of the original code uses ASSERT_* inside a lambda or in the test body. A fixture method that returns a pointer cannot use ASSERT to stop the caller. So the helpers will report with ADD_FAILURE and return nullptr, and each caller follows up with ASSERT_NE. That matches how openMenu already works ("nullptr (and a failure) when it did not open"). openHandleSubmenu returns the submenu itself, not the action, so callers pass it straight to menuItemTagged and chooseInMenu. previewPicture takes the expected middle colour, because both callers wait for blue. The pixel sampling becomes a static previewMiddle, and the tests keep their local previewCentre lambda as a thin wrapper over it, since they check the colour again after renaming or rewriting the file.

The E2E source needs includes for ZEVPreviewWindow, ZEVSpaceWindow and ZEVSpacePreview, because it reaches window()->preview().window(). The header needs a forward declaration of ZEVPreviewWindow. The header also gains dieWithParent on the dbus-daemon process, which is separate from this refactor. The one behaviour change is the extra pump() in the FileTransferQueue copy, which goes away. pumpUntil still waits for visibility, so that should not matter.

No new test is needed, because the existing tests are the check. They must pass unchanged, still fail when the Handle submenu will not open, and still fail when Space shows no preview or the wrong picture. objectOf keeps its behaviour exactly, including the EXPECT on the second start's return code.